The report viewer tests answer "no more changes" message boxes with a timer that polls every few milliseconds for a modal box and clicks it. On the offscreen platform they also have to hand window activation back by hand. This is slow and timing-dependent, and it can hang on a box nobody expected. The printing tests already keep their own host that records messages and scripted answers instead of showing boxes, and the assistant page tests build drag-and-drop events by hand. I want these helpers shared across the Qt tests, so message expectations are deterministic and the tests stay short.

Today the report viewer test builds a real `GuiHost` and wraps the single-viewer session in a `MessageCatcher`. That class starts a 5 ms `QTimer`, looks at `QApplication::activeModalWidget()`, and if it finds a visible `QMessageBox` it records the box's text. It then clicks OK or the escape button and reactivates the window below, because the offscreen platform does not do that on its own. The test compares the recorded texts, kept as `QString`s, against `kForward` and `kSingleSections`. It works, but it depends on the timer firing while the nested event loop runs. Any modal box other than a message box is left alone, so an unexpected dialog can stall the test.

The root need is that these tests want to know which messages the viewer asked the host to show, not to drive real boxes. `ReportViewers` already receives the host, so the messages go through `showMessage`. The printing test has exactly the right tool: a `GuiHost` subclass that records `showMessage` calls and `askYesNo` questions, answers from a queue (no when the queue is empty), and still pumps events for real. Because it is private to that file, I am moving it into a shared support header under the testing namespace. Both the printing test and this one can then use it. I am also giving it a way to take the recorded messages and clear them, so a test can check one batch at a time.

I prefer this to making `MessageCatcher` sturdier or sharing it as it is. Polling for modal widgets will always be a race against the event loop, and it needs the activation workaround. Recording at the host boundary has neither problem. The one behaviour I give up is checking the literal box text that Qt would display, but the string passed to the host is what the viewer decides, and that is what matters here. `kForward` and `kSingleSections` become `std::string`s so they compare directly with the recorded vector. The final check after the viewer closes becomes an emptiness check on `messages`.

In the same spirit I am trimming `runSet`. It took an arbitrary list of pairs only so the data-driven `opensTheViewerTheRunAsksFor` test could run a one-pair compare with a path suffix and a different compare type. I am dropping that test from this file. `runSet` then always writes `kTwoPairs` and uses `kCompareTypes[1]`. Before I remove the test, I still need to confirm that the window choice (dual versus single, Sbsl unchecked since the run) and the one-pair case without file sections are covered somewhere else.

Elsewhere, the hand-built `QDragEnterEvent`/`QDropEvent` sequences in the assistant page tests go into a shared helper beside `child` in the widget finder header. It sends both events and reports whether the enter was accepted. Since the drop is sent even when the enter is refused, the refused-directory case should also assert that the New field did not change. Some selection-window tests that leaned on the same real-dialog pattern are going as well. Their header comment needs updating to match, and `#include <utility>` is no longer needed here.

What the updated tests must pin down: pressing Enter past the last forward change produces exactly one `kForward` message and leaves the row where it was. Going past the last section in the single viewer yields exactly `kSingleSections`. After the viewer and legend close, no messages are left unread. The dual-viewer and geometry tests should keep passing unchanged, only on the scripted host.